The setup dialogs (the legal-statement editor, shipper setup, display options, users) each build their menu bar by hand. Every one repeats the same local helper, the same create-then-connect steps, and its own call to add the help menu, all through a setup-only menu helper header. The resulting menus are the same everywhere, but the wiring is verbose and drifts from how menus are declared elsewhere on the platform UI layer. The setup forms should declare their menus the shared platform way. Object names, captions, shortcuts, checkable state and the help menu must stay as they are now.

In Tfmlegal's constructor I currently wrap addMenuItem from the setup-local menuitems header in an addItem lambda. I create File and Edit menus with addMenu, connect each returned QAction's triggered signal to a slot, mark Watermark1 checkable by hand, and finish with addHelpMenu. The other setup forms, Tfmctrlsetup, TfmDspSel and Tfmusers, repeat the same pattern with small variations. So the code is duplicated structure rather than a bug, and I want to remove it.

I'll switch to the declarative builder in platform/ui/menu.h: ui::MenuBuilder(*this, actions_).build(menus, {...}) with ui::submenu, ui::command and ui::helpMenu. I could keep the local lambda and only tidy it, but that leaves every form with its own copy and keeps the setup-only header alive. Describing the tree as data keeps each form short and consistent. Commands take callables, so slot pointers become lambdas: accept(), ResetStatement(), FontToPrint(), ToggleWatermark(). Watermark1 becomes checkable through withCheck() rather than setCheckable. Object names stay the same strings, now passed as QStringLiteral instead of const char*. The captions stay identical, including the existing "Verbage" spelling. I should leave that alone, because tests or saved placement may match on it.

The edge cases are behavioural parity. File/Close must still call accept(), not close(), on this dialog, because the other forms differ there. ToggleWatermark must still see the checked state it saw before. I'm inferring that withCheck toggles the action before the trigger callback runs, as Qt does, and I still need to confirm that in the builder. actions_ must still be filled by object name, so lookups elsewhere keep working. The help menu must keep receiving context_.help and context_.about.

Beyond this file, the other setup forms move to the same builder, and the menuitems include goes away everywhere. hideKeepingKeys in Tfmctrlsetup needs a look to see how the builder expresses hidden-but-shortcut-active items. A test should pin down that actions_ contains Close1, ResetLegal1, FonttoPrint1 and Watermark1 with the same captions. It should check that Watermark1 is checkable and that triggering it flips the watermark state. It should also check that Close1 accepts the dialog and that a Help menu is present.